Right-clicking the tray icon sometimes does nothing: no menu appears. This seems to happen when the panel or tray host is still handling the click and holds the pointer for a moment, so our menu cannot take it. The old status-icon path and the StatusNotifier path both fail this way. The menu should open reliably on every click in both paths, even if the host releases the pointer late. A pending open must still be dropped when the icon is torn down or a newer click replaces it.

Today a press on the GtkStatusIcon arms menu_timer_ and stores a copy of the event in menu_trigger_. When the timer fires, open_pending_menu calls gtk_menu_popup_at_pointer on menu_ once and frees the trigger at once. If the popup cannot grab the pointer because the host still holds it, nothing tries again and the click is lost. The StatusNotifier tray has the same flaw: it calls gtk_menu_popup_at_rect once, at the root window, while the host is still processing the activation. A longer fixed delay would only guess at the host's timing, so I'd rather have one shared helper that owns a menu and can open it again until the grab works.

The helper takes a callable that does the real positioning, because the two trays place the menu differently: at the pointer with a trigger event in one, at a rectangle in the other. That means the trigger GdkEvent has to live as long as the callable, not just one call. So I wrap it in a std::shared_ptr whose deleter calls gdk_event_free and allows null, since menu_trigger_ may be null. A shared pointer, not a unique one, is probably needed because the callable may be stored in a copyable std::function.

Cancellation has to reach the helper too. cancel_pending_menu should stop any open still in progress as well as the timer, and it checks popup_ for null before calling it. In the destructor, popup_ must be reset before menu_ is destroyed and unreffed, so a queued retry never touches a dead menu. The StatusNotifier tray needs the same order around its own popup widget. Tests should check three things: the trigger is freed exactly once, cancelling stops a retry in progress, and destroying the icon while an open is pending is clean.